The helper that tests use to read an option's value from a peer's arguments, after any overrides from MAHJONG_PEER_DELAYS, is named as if it only handles delays. Tests now also use it for values that are not delays, such as a clock offset or a tournament length in seconds. The name should say what the helper really returns, so that tests read correctly and their timings and expectations keep following the values the server actually gets.

Today `PeerProcess::delayGiven` applies `withDelaysFromEnvironment` to the arguments, finds the option, and returns its value or the fallback. In this file it reads `--seat-after-ms`, `--short-tournament-secs` and `--question-ms`, and the waits for seating, tournament start and a round are built from those values. The first and the last are in milliseconds; the second is in seconds. Other tests are about to call the same helper for `--clock-offset-ms` and `--random-answer-ms`, so the name would mislead more and more. I'll rename it to `effectiveValue`, because what it returns is the value the peer will really see. A separate helper for each kind of value would only duplicate the same lookup.

The rename changes no behaviour, so this file only needs its three call sites updated, with the same arguments and fallbacks. The declaration and any other callers also have to change, or the build breaks. The tests that should hold this steady are the ones whose timeouts grow with an overridden value. When MAHJONG_PEER_DELAYS is set, their waits and expectations should scale with it rather than stay fixed to the literal arguments.